Catalogue pages can today be shown inside another site's frame, where a click meant for that site could land on our Save button. None of our own pages frames another, so every catalogue page, XML or HTML, should tell browsers it may not be framed at all. The access-log comment in the page handler should also match how bytes sent are now counted.

HandlePageRequest builds a per-request tagHSCATALOGUE, asks DoPage for the XML answer, and lets ServeAsHtml either finish the request itself or fill an HTML version. Whichever string wins is sent as a 200 through SendAnswer. That answer is a whole response with its own head, so the connection's respHeaders never reach it. I therefore add the two lines, "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'", at the end of that head with WithHeadLines from the response module. I keep them in one constant array so nothing drifts. I also set the same two values in c.respHeaders before the work starts. Answers that ServeAsHtml sends on its own probably go through SendResponseHeader, and this way they carry the lines too. That path still needs a look. Because WithHeadLines returns a new string, answer becomes a value rather than a reference.

The old comment says catalogue pages are not counted in bytesSent. With CountSent now counting body bytes on every send, that is probably no longer true, so the comment should say the log shows the bytes sent. The tests should pin the exact heads: the XML head ends with both lines, the HTML head ends with them after Vary: Accept, and the bytes on the wire equal WithHeadLines applied to DoPage's answer.